On a busy server, tens of thousands of call finishes are held at once while they wait out the 3.5 s delay, and new ones keep arriving as older ones fall due. The held-finish queue and the retained records should not keep allocating and freeing memory in small pieces under that load. The queue should keep its memory while busy and give some back once it is mostly empty. Each finish must still settle exactly once, in due order, and never early, and only retained records should produce log lines.

Today each retained record sits in a deque, and its held finish sits in a parallel deque at the same position. The in-order part of the held queue is probably also a node- or block-based container. A steady stream of quick calls therefore allocates and frees small blocks continuously. I plan to put each record and its finish together in one slot of a fixed ring of kMaxLogs slots, allocated with the first record. The finish is declared first in the slot so the record's parameters are destroyed before the arena they live on. The tool counters move from the separate pending-tool entry into the finish. For the in-order run of the held queue I'll use a circular buffer whose size is a power of two, and halve it once it is mostly unused. A plain deque would bring back the small-block churn, which is why I'm not using one.

The risky cases are in the buffer's index arithmetic. Growth can happen while head_ has wrapped past the end. Shrinking can happen with live entries sitting across the wrap point. A mistake in either would drop, repeat or reorder settlements.

The test should push the queue through all of these cases. It starts 3000 failing calls, two per millisecond, so none is due yet. It then starts 6000 more, one per millisecond, while older ones fall due. At intervals it asserts that the newest call is still pending, so nothing settles early. It checks that the tool counters show kHoldMillis - 1 calls not yet settled. After a long advance, everything should be settled and the summary should show 1000 retained records. The sink should hold exactly one line per retained id, in id order, and the clock's queue should be empty.